The horizontal divider inside GroupBox1 on this form does not appear at all. It should show as a thin black line from (42, 245) to (304, 245), separating the buttons in that group box as the layout intends.

Line1 is declared in the control table in GroupBox1 at position (42, 245) with width 262 and height 0, using a black border colour. A zero-height rectangle probably gets no pixels from the widget that draws it, so the border never shows and the line is invisible. The intended geometry is a horizontal segment from (42, 245) to (304, 245), so only the height is wrong. The width and left and top positions stay as they are.

The smallest fix is a height of 1 so the control covers one pixel row. I'll add a short comment so nobody "corrects" it back to 0. Another option is special drawing for zero-height lines in the line control, but that would touch shared code and maybe other forms. It still needs a look whether other lines elsewhere also use height 0. A check should confirm that Line1 has a non-zero height and draws at row 245 across the span 42 to 304.